Device calls in the audio layer report failure as bare integers taken over from the multimedia calls they mimic. Each backend keeps its own numbers, and some test fakes just return literals like 6 or 34. Callers cannot tell what went wrong without knowing every backend's table. The wave-out device should report failures with the project's common status type, with one wording shared by every backend.

Today QueuedWaveOut returns an int from prepare_header, write, unprepare_header and reset: 0 on success, kErrInvalidHandle when closed_ is set, and kErrStillPlaying when unprepare_header sees HDR_INQUEUE. write passes back whatever WaveQueue::write returns. The same meanings are also spelled out in the shared device header as MMSYSERR_/MIDIERR_ constants, some with different numbers, so one failure can have two codes. The fix is to make these methods return Status, built from a shared set of device errors: closed, still_queued, lost, unprepared, no_room and bad_buffer. I could keep the rtaudio kErr constants and just convert them at the boundary, but that keeps two tables alive. Instead those constants go away and WaveQueue::write also returns Status, so write here can still forward it directly.

The base interface, this class's header and the FakeWaveOut used in tests have to change signatures too. The fake also needs its literal 6, 34 and 33 replaced. Success becomes a default-constructed Status. Tests should check that a closed device yields the closed error and not success, that unprepare of a queued header yields StillPlaying and leaves HDR_PREPARED set, and that a queue failure passes through write unchanged.